When a folder block on an ext2 partition cannot be read, or holds a corrupt entry, the CLI's ls and tree print whatever they found and exit as if the listing were complete. A user recovering data has no way to tell that entries may be missing. The CLI should say on stderr which parts of the volume were damaged, including the folder block involved, and exit with status 3, so that a partial listing is never mistaken for a full one.

Today ParseDirectory reads each folder block and hands it to ParseDirectoryBlock, ignoring what either returns. An unreadable block, skipped under --on-bad-sector skip-all, or a broken entry such as a rec_len of 0, simply ends that block's entries without a trace. The walk finishes normally, and the CLI can't tell its caller anything went wrong.

My plan is to record damage during the walk, not to abort on it. Stopping would throw away everything still readable, and for a recovery tool that matters more than strictness. So ParseDirectory adds a note when the read fails and another when the parse reports a damaged end. Each note keeps the folder inode and the block number. After the walk, inodes that fall inside skipped sector ranges are noted as well. The GUI log gets a summary. On the CLI, AnalysePartition prints the notes to stderr, with a "damaged part(s)" header and the block in each folder-block line. It then sets a flag on the command context so the command exits with 3. How that flag becomes the exit status still needs a look in the command runner.

The test has to pin down both kinds of damage. I find the /docs block with debugfs bmap, taking the last numeric line because a banner comes first. With 1 KiB blocks and the partition at sector 2048, that block sits at sector 2048 + block*2. Failing that sector must give status 3 and name the block. Zeroing the first entry's rec_len must give status 3 and "a damaged entry". Finally, tree must not list the entry inside /docs whose name gives "docs-> inner", since parsing stops at the broken record.